Test suites each reset a different, partial set of global test hooks in init/cleanup: file dialog answers, confirm runner, random seed override, command line override, template folder. A hook left set by one test can leak into the next. Tests should start and end from one consistent reset state.

Today the test classes clean up by hand, and each does it differently. The exports tests call ZelFileDialog::reset, clear MainWindow::templateFolder directly and drop the RandomSource seed override. The undo tests reset the confirm runner and the file dialog. The editing tests reset only the confirm runner. Startup resets only the command line, and the output-list tests only the seed. Whenever a hook gains a new user, every cleanup has to be remembered and updated. Tests also write the static templateFolder member directly.

I'll add one resetHooks function in the shared TestUtil helpers. It resets all five hooks to their defaults: file dialog, confirm runner, seed override, command line and template folder. Each suite then calls it from its cleanup, and the exports suite from its init as well. For the template folder I'm adding a static MainWindow::setTemplateFolderForTesting, following the pattern of setCommandLineForTesting. An empty string means the program's own folder, so tests stop writing the member directly. In the exports cleanup, the reset should come after the checks for the override cursor and for pending file names. Otherwise reset() would clear the queued answers before the test could notice them. The output-list test source now needs to include testutil.h. The helper itself pulls in mainwindow.h, randomsource.h, zelconfirm.h and zelfiledialog.h.